The command-line tool has no way to compute noise, to cascade stages, or to size an attenuator pad, so users have to work these out by hand. Add noise, cascade and pad subcommands that users can call by name, documented in the help text alongside the existing commands and readable from standard input in batch mode like them.

The subcommand registry in MakeSubcommands builds the list of commands the CLI knows, one Make*Command call per subcommand. It currently goes from the mismatch, sum and field entries straight to sparam. To expose the three new commands I include their headers and register them. I place them after MakeFieldCommand and before MakeSparamCommand, and the list order probably decides the order they appear in help. The command implementations themselves live in their own files.

A few other things have to change with this. The help text describes the stdin form for each command: a BANDWIDTH of - for noise, a DB or --to Z2 of - for pad, and -:- or -:-:- per stage for cascade. Splitting off the frequency unit moves into SplitFrequencyUnit with a shared unit table, probably so the new commands can also get at the unit a user typed. Tests should check that each new name dispatches to the right command, that the help lists it, and that batch stdin input works for every form of each new command.